Several test and source files in the persistence layer are not laid out the way the project's formatter would lay them out. Local `Case` structs are packed onto one line. Lambdas inside table initializers hang oddly. Some function bodies sit on a single line, using-declarations are out of order, and a few lines run past the column limit. Because of this, running the formatter produces a noisy diff, and a format check in CI would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The load test file has a table-driven `TEST(Load, Failures)`. Entries such as "bad segment", "unreadable segment" and "bad log line" open their lambda on the same line as the name and close it with `}, ErrorKind::Internal, ...`. That is not how the formatter breaks a braced initializer when the lambda spans lines. `TEST(Load, IndexFilesThatDoNotReadAreTreatedAsAbsent)` also declares `struct Case` with its three fields on one line. The formatter expands that to one member per line. The same patterns show up in the WAL, checkpoint, record and fs tests. The collection source has a one-line function body and a checkpoint signature over the column limit.

I'll apply the formatter's output and not hand-tune the lines. Hand edits could drift from what the tool produces, and then the check would still fail. In the load table, the name goes on its own line and the lambda starts on the next line. For "bad log line" the body is short, so the whole lambda fits on one line. The `ErrorKind` and message string then follow on their own line. Struct fields get one line each.

Nothing semantic may move. Every expected error string, case order and field order has to stay byte-identical. For example, "parse docs-1.json failed: invalid json: malformed text" and "read segment docs file failed: /c/docs-1.json: Permission denied" must not change, or the tests would start asserting something different. Reordering the using-declarations in the checkpoint test is fine, because they are independent. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter over these files should produce no further changes.